The model wrapper accepts a constraint whose expression has no linear and no quadratic terms, only a constant. The library then records a free constraint instead of a row, which hides a modelling mistake. Every add_constraint form (sense and right-hand side, lower and upper bounds, two expressions, or a ready Constraint) should refuse such input with error code -1 and catalogue message 155, and it should leave the model with no constraint added. Expressions that have terms of either kind must still give rows. Separately, set_objective should take a plain variable, so that the objective becomes exactly 1.0 times that variable.

At present each Model::add_constraint overload passes its expression straight to the library through AddConstraintLinear1, AddConstraintQuad1, AddConstraintLinear2, AddConstraintQuad2 or AddConstraint. Nothing on the wrapper side looks at whether the expression has any terms. A constant-only expression therefore reaches the library, which makes a free constraint rather than a row. I want the wrapper to refuse this first, by throwing velorium_exception(-1, get_message(155)), so the library never sees the call and the constraint count stays unchanged.

The check cannot look only at the terms of the expression's own kind. A LinearExpression can be a linear view onto a quadratic product, so its quadratic part carries the terms. A QuadExpression can hold nothing but linear terms. I will therefore count both parts: for a linear expression, its terms plus get_quad_part; for a quadratic one, get_linear_part plus its own terms. I refuse only when both counts are zero. For the Constraint overload, I will expose a require_terms helper that checks the constraint's linear expression in the same way. The overload that takes a left and a right expression probably goes through a Constraint as well. Whether that path reaches the check still needs a look, because the test expects it to be refused too.

The objective gets a set_objective(const Variable&, objective_sense) overload. It builds 1.0 * variable and replaces the whole previous objective, including its constant. This avoids making callers wrap a variable in an expression themselves.

The tests need to pin down several things. Each refused form must give the exact text "-1 " followed by message 155, across the linear sense, linear bounds, two-expression, empty QuadExpression and Constraint paths. get_constraints_count must remain 0 after all of those calls. A linear view of an x*y product and a quadratic expression holding only linear terms must both be accepted. The constraint "p" must keep its single quadratic term. For the objective, setting 2x+3y+7 and then the variable y with maximize must leave one term, y with coefficient 1.0, a constant of 0.0, and the sense maximize.